When a scan ends, the font metadata cache can only be given the scan's files as one table keyed by path. The scan collector therefore folds every batch it received into such a table, and the cache then looks up each file again. At a start over unchanged folders, that is a lot of work just to learn that nothing changed. The cache should accept the files as the scan reported them, in batches. Files the scan reused from a cache snapshot should need no look-up. The end state must match committing by path exactly, even when another commit changed the cache after the snapshot was taken.

Today `FontCache::commit` takes a `QHash<QString, CachedFile>` of scanned files. It looks up each one in the entries, counts how many it knew, and collects those that are new or differ. Then, if the scan is complete, roots were given and fewer entries were found again than exist, it walks every entry and drops those below a root's cleaned prefix that the scan did not report. The collector feeding it keeps the batches as they came and builds that table in `scanned()` for the commit and for `scannedCount()`. So a large unchanged library pays once to build the table and once more to look up every path.

I want a second `commit` overload that takes the batches and the snapshot the scan reused entries from. `ScannedFile::wasCached` already says a file's entry came from that snapshot. While the cache's entries are still shared with the snapshot (`isSharedWith`), such a file is known and unchanged, and it can be counted and skipped without a look-up. Trusting `wasCached` unconditionally is the obvious shortcut, but it is wrong. If another commit changed the cache after the snapshot, a reused entry may now differ from ours, or ours may be gone. So when the sharing is broken, every file falls back to the normal look-up and comparison. The gone pass and the final apply are the same for both overloads. I will pull them out into shared helpers for prefixes, the gone pass and the apply, with the "did the scan report this path" test passed in as a function. For batches, that test probably needs a set of paths, built only when the gone pass actually runs.

The batch form assumes no path appears twice. Overlapping roots, where one is at or below another, can report a file twice with the later report winning. For those, the collector has to keep using the path table. It also uses the table when it has no snapshot. That part lives in the collector, which has to track the cleaned roots it has begun.

Edge cases to cover are an incomplete scan, where nothing may go, and several roots, where entries under another root that were not reported go as well. Another is the "copies" case: the entries are equal but not the same objects, so `wasCached` holds because they compare equal even though they are not shared. The one that matters most is the cache changing meanwhile. In that case a reused entry for a.ttf must still overwrite the meanwhile value.

In the test file, I will add a helper `inBatches` that splits a hash into batches of two. It marks a file as reused when it equals the snapshot's entry. I will extend `nothingIsWrittenWhenNothingChanged` with a `batches` column, so that each case, including that a write happens when something changed, runs in both forms. The header comment gains a note on this.

A new data-driven test builds two caches with the same entries and a 1h delay, so no write interferes. It applies the same scan variants (unchanged, changed, gone, added, incomplete, several roots) to both, optionally after an intervening commit in which a.ttf changed and b.ttf is gone. It then checks that the batched cache's snapshot equals the by-path one. It also checks that a.ttf holds the scanned value, which pins down that the shortcut is not taken once the cache changed since the snapshot.